When a sender's owner is still being looked up, messages held for it are capped by counting entries in the held list. A batch counts as one entry, so a few batches can hold far more messages than intended. Limits should count real messages, and they should match what a window inbox accepts.

Right now hold() checks `it->second.held.size() >= MaxHeldPerName || held_ >= MaxHeld`, with fixed caps of 64 per name and 1024 overall. Each Held is counted once, so a Held carrying a batch of many entries costs the same as a single message. A sender whose owner is unresolved can therefore pile up a large number of messages while it stays under the caps. The caps are also unrelated to WindowInbox::InboxLimit, so held traffic can exceed what the inbox would accept after release.

I'll count the messages themselves. A batch costs `entries.size()` and anything else costs 1. Each Question keeps a running message total. The check becomes `messages + n > MaxHeldPerName || held_ + n > MaxHeld`, which checks that the whole incoming item fits instead of checking only the count already held. I'll set MaxHeldPerName to InboxLimit and MaxHeld to four times that. settle() must subtract the question's message count, not `held.size()`, and it has to read that count before erasing the question.

Edge cases need care. A single batch larger than the per-name cap is rejected outright and goes to noteUnresolved. An empty batch costs zero, so it always passes the check. Tests should fill a name exactly to the cap using batches, confirm the next message is refused, and confirm that held_ returns to zero after settle.